Every query loop pays to count the driver table's visible records up front, even when the statement has no progress callback. That count is a pass over the filter bitmap, so callers who never asked for progress lose time on large filtered tables. The work should happen only when a progress callback exists, with reporting unchanged otherwise.

Right now the TQueryProgress constructor always sets total_ from driver.Cursor->GetRecordCount(). Step reads CurrentRecordNumber on every record and works out a percentage, and Finish reports 100 unless that was already reported or the loop was aborted. None of this checks whether the statement has a QueryProgress callback. So with no callback we still count the visible records, which probably means a popcount pass over a dense filter bitmap, and then we compute percentages that nobody receives. I'll read the callback once in the constructor, through query.Statement().Callbacks().QueryProgress, into a reporting_ member declared before total_, because total_'s initializer reads it. When reporting_ is false, total_ is 0, Step returns aborted_ straight away, and Finish does nothing.

I'd rather decide this once at construction than check inside Report, because the count happens in the constructor and checking later would still pay for it. The header comment should say that nothing is counted without a callback. A test should confirm that with no callback GetRecordCount is never called and Step always returns false. With a callback, the step-wise reports and the single final 100 should stay as they are.